The sequencer panel's Execute button is permanently disabled because running a plan is not built yet. The panel should run the plan when Execute is pressed. While the plan runs, it should show each row's status light, the overall status text and an Abort title on the button. Users need to start and stop sequences from this panel.

Today the panel's view interface only shows rows, the repeat count and the overall status image. The Execute button is created disabled with a comment saying running isn't built. Row lights are set once to kStatusNone in the constructor and never change, and nothing sets statusText. To let the controller drive a run, the view needs three more overrides. The first is showRowStatus(n, imageName), where n is 1-based and matches showRow. The others are showStatusText and showExecuteTitle, so the same button can read Execute or Abort. The button's click goes straight to controller_.executeAction(), which decides whether that means execute or abort.

Row lights and the overall light should behave the same. I'm factoring the pixmap-plus-"statusImageName" property into one helper, so tests can check which image each light shows without comparing pixmaps. Edits must still reach the controller before a run. The header comment should say the controller stores them when it runs the plan, and the controller side needs a look to confirm it does. I'm also adding accessible names per row while I'm here. Tests should pin down three things: the row light's property after showRowStatus, the status label text, and the button text after showExecuteTitle.